When new lines arrive in the chat log while the user holds the left button on a link, the log scrolls to the end and the text moves under the pointer. The release then misses the link, or a selection goes wrong. The log should stay still while the button is held. It should catch up to the end after release, and keep following even if the tab is hidden mid-press.

Today AppendLine decides `following_` from AtEnd() unless a scroll is pending. ScheduleScroll and ScrollToEnd then jump the scrollbar to its maximum. Nothing stops that while a left button is down in the viewport. The link that mousePressEvent recorded in `pressedLink_` drifts, so the release lands on other text. I add a `holding_` flag, set on a left press. While it is set, ScrollToEnd records `scrollAfterRelease_` and returns instead of moving. AppendLine also stops re-deriving `following_`, because the view is frozen on purpose and is not really "scrolled away". A shared ReleaseHold clears the flag and schedules the deferred scroll if we are still following.

The edge case is a release that never arrives. I override hideEvent to call ReleaseHold so a hidden tab can't leave the log stuck. A test should press on a link, add lines, check the scrollbar value is unchanged, then release and check the URL opens and the bar reaches its maximum.